Pasting values into a grid table from the clipboard fails silently when the copied text uses bare line feeds, as text copied on Linux or macOS does. The whole text is read as one line, the parse stops at the first line feed, and nothing is pasted, with no message. Reading values from a file already accepts CR LF, CR or LF line endings. Pasting should accept the same three endings, so that "0 10\n5 10\n10 10\n" fills three rows just as it would with CR LF.

Today SplitClipboardLines ends a line only at a carriage return and lets a line feed right after it belong to the same break. A bare LF stays inside the line. ParseValueLine treats space, tab, comma or carriage return as separators and stops at the first text that is not a number. So an LF-only paste becomes one line whose parse ends at the first LF, and PasteValues returns 0 without changing the table. The existing test even pins this down as expected behaviour. ReadValuesFromFile already has its own inline loop that cuts at CR, LF or CR LF over the QByteArray.

Rather than teach the clipboard splitter about LF as a second copy of that logic, I want one splitter that both paths use. I will rename it SplitTextLines, since it no longer concerns only the clipboard. It cuts at CR or LF, and skips an LF only when it directly follows a CR. The text after the last line end becomes a line only when it is not empty. ReadValuesFromFile then passes bytes.toStdString() to it and drops the inline loop. The file path keeps the same behaviour. PasteValues gets the LF handling. The header declaration and its comment need the new name and the new rule.

For edge cases: "a\r\n\r\n" still yields "a" and one empty line, because the second CR LF closes an empty line. A trailing LF should not add an extra empty line. In the tests, the splitter case "a\nb\n" should now give {"a","b"}. The paste test should expect 3 filled rows from the LF text, and check that cell (0,2) is 10. The existing CR LF and comma/tab paste cases should stay unchanged.